Shifting a composition offset by the edit list's amount, or to bring a stream's later chunk in line with its first, is checked differently on each road. Both should refuse an offset that leaves 32 bits in either direction as damaged input (415), with one message.

Today `remove_edits` subtracts the shift and checks only `cto >= std::numeric_limits<int32_t>::min()`, failing with "Composition offset out of range" under ORVEX_415. The streaming buckets source does its own arithmetic and uses a bare `ORVEX_CHECK` on both bounds, so the same damaged input gets a different failure there. The shift between chunks (`*first_shift_ - *delegate_->shift_`) can be negative, so an offset can overflow upward as well as downward. I want one helper that applies the shift in 64 bits and checks both bounds. Both callers will use it, so the condition and the code are the same everywhere.

Because the helper checks both bounds under a `shifted` name, the failure text changes. The test in `offsets_that_leave_32_bits_are_refused` has to expect the new condition text: the lower bound, the upper bound, and "Composition offset out of range". The test still expects the failure attributed to "orvex::remove_edits". I need to confirm how the helper reports the function name so that this attribution holds.